Two virtual meters started with the same port name step on each other today. The second one publishes its own COM link over the first one's in the runtime folder, so readers end up on the wrong pseudo-terminal without any warning. A second meter should refuse a name that a running meter already holds. It should say so plainly, give the other process if that is known, and suggest stopping it or picking another name with --port. A meter that crashed or was killed must never keep the name blocked.

Right now `VirtualPort::publish` creates the private runtime folder, builds the link path `COM<n>` inside it, and calls `lstat` on any link already there. That check only looks at the filesystem. It cannot tell a link left behind by a dead meter from one that a live meter still serves. A pid file next to the link would have the same problem: after a SIGKILL its number goes stale, it can point at an unrelated process that reuses the number, and checking and then writing it is a race. An advisory `flock` on a sibling `COM<n>.lock` file avoids all of this, because the system drops the lock when its holder ends, however it ends. I open the lock file with `O_CLOEXEC` so a program a child process runs through exec never inherits it. I leave the file in place on exit. Removing it would let one process lock a file that another has just unlinked and recreated, and then both would believe they own the name.

The lock has to be taken before the `lstat` logic. That way a live meter's link is never touched, and whatever happens to an existing link afterwards only happens to a dead meter's one. If `flock` fails with `EWOULDBLOCK`, I read whatever process number the holder wrote, close the descriptor and refuse with a clear message. Any other error is a plain failure. Once the lock is held, I write our own pid, but only so a refused second meter can name us. A failed write is ignored, since the lock is what matters.

I guard the lock with a check that nothing is held yet, so a repeated `publish` keeps the existing lock. The class needs a new descriptor member initialised to -1. The destructor releases it after `unpublish`, so the link is gone before the name becomes free. Tests should pin down three things: a second meter on the same name is refused with the message, the name is free again after the first is SIGKILLed, and the lock file is still there afterwards.